Storing a fetched batch into an inbox that already holds many mails is slow. For every incoming mail, working out the next message number costs more the fuller the box gets. A fetch of 1,000 mails into a box of 10,000 should stay within the benchmark's aim of 0.5 s.

Today TTDDDM::AddMessage finds the next XH with a query ordered by rowid descending and limited to one row for the given XXLX, then adds 1. Every mail in a fetch goes through here, so each insert pays for walking or sorting that box's rows. The cost grows with box size and is multiplied by every mail in the batch. I want to ask for MAX(XH) filtered by XXLX instead. If the key index covers (XXLX, XH), SQLite can answer that from the end of the index rather than scanning, though I still need to confirm the index exists. Since AddMessage always assigns last + 1, XH increases in table order, so the maximum equals the last row's number and the numbering stays the same.

One edge case matters. MAX over an empty box returns a single NULL row, not no row, so the empty-box check must use isNull rather than isValid. Otherwise the first mail would get XH 1 from NULL + 1 by accident, or a wrong value. The benchmark should fill the inbox with 10,000 mails first, fetch 1,000 on top, and then drop only the fetched ones between runs. The raw baseline's numbers should also start after the held count, so its inserts continue the box's numbering and the comparison stays fair. A test should pin down that the first mail in an empty box gets 1 and that later mails keep counting up within each box separately.